When the emulator is installed from a package, its program folder is read-only. Today everything it writes goes into that folder: the quick-save state, converted KCS tapes, and the default path the file choosers start from. On an installed system those writes fail. The program should go on using its own folder when that folder can be written to, as in a build folder. Otherwise it should write to a per-user data folder, which is $XDG_DATA_HOME/quarzel, by default ~/.local/share/quarzel, or the user's application data on Windows. That folder should start out with the shipped OSI.INI and KEY.DAT, so the user can edit them.

Right now start_machine derives sztFileHome from the program file's path. It sets sztFilePath, the chooser's starting folder, to that same value, and program_path resolves every relative configuration name against it. Other code builds write targets such as FILES/quick.qst and FILES/KCS.BAS from sztFileHome too. An installed copy cannot be written there, so I need a second folder, sztFileData, and the choice between the two has to be made once at startup.

I decide by probing rather than by guessing from the path. I try to create and then delete a small test file in sztFileHome. If that works, or if no user folder can be determined (XDG_DATA_HOME unset or not absolute, and HOME empty; APPDATA empty on Windows), I keep sztFileHome, and a build folder behaves exactly as it does now. Otherwise I create the user folder with a FILES subfolder beneath it. If creating it fails, I fall back to sztFileHome rather than refuse to start. I then copy OSI.INI and KEY.DAT with skip_existing, so the user's edits survive later starts. Copy errors are ignored: a missing shipped file just means program_path falls through to the program folder. The returned path must end in a separator, which is why it is built as data / "".

Several other places have to follow. program_path should prefer the data folder when the file exists there. A new data_path should serve the writers, quick_state and KCSConvert. The usage text should describe the new behaviour. The tests set sztFileHome directly, so they also have to set or clear sztFileData, or a value left over from an earlier test will redirect their paths. A test should check that a writable home stays the data folder, and that a relative lookup prefers the data-folder copy when one exists.